A run can still write into a folder it never planned for. If, after the plan is made, a side's path comes to lead somewhere else, rsync may write into that other folder. This can happen because a folder above the side is swapped for a link, or a tmpfs is mounted over the side without any unmount. The overlap check can also miss sides that reach each other only through mounts that are not volumes, such as a ramfs, a partitioned loop image, or an overlay. I want end-to-end coverage that such runs stop or are refused with clear messages and leave both trees untouched.

The engine-level tests already cover a side being swapped before rsync starts, and the volume inspector now reports all mounts, their backing images and their stacked layers. What is still missing is proof at the level of a whole job run. That proof has to cover the command-line modes, the JSON outcome and message, and the real rsync. The fixture has `run`, `tree`, `putAt` and `tmp.script`, so I can build both scenarios from those.

For the swap, I wrap the bundled rsync in a script. The script logs each call to a counter file, runs the real rsync, and once the count reaches a chosen number it performs the swap exactly once. A `mkdir` of a marker folder acts as the once-only guard, and the same marker lets me assert that the swap really happened. For mirror, after call 1 the swap lands while the plan is being made, and after call 2 with `--confirm` it lands at the last look. For copy it comes after call 1. For twoWay, after calls 2 and 3 it lands between transfers. The marker and script names carry mode, count and variant, so cases do not collide. B sits under `pb`, so renaming `pb` away and linking `other` in its place redirects `pb/b`.

Mounting over B needs root, so the mount variants are appended only when `geteuid` is 0. I copy the case list before appending to it, because appending to the vector I am iterating over would invalidate the loop. A `unique_ptr` with a `MNT_DETACH` deleter undoes the tmpfs at the end of each iteration, even when an assertion fails. Each case expects outcome `failed` and exactly the message of `TwoWayEngineError::folderReplaced(b, Side::b)`, or the `OneWayEngineError` one for one-way modes. The other folder must still hold only its unreviewed `report.txt` and no `.KeltoSync`. A must be unchanged.

The second test is root-only and uses `TestMounts` so every mount is undone before the temporary folder goes. The first layout is a ramfs under `RA` that is bind-mounted into `RB`. The last is a partitioned image kept in `PA` whose first partition is mounted in `PB`, which expects `nestedEndpoints`. I hand-write the MBR with one Linux partition starting at 1 MiB and call `partx -a` in case the kernel did not scan it.

Two overlays have layers that cannot be placed. One was mounted with relative layer paths from its own folder. The other was mounted through a link that I retarget afterwards to a decoy. Both should refuse with `VolumeInspectorError` `mountUnplaced` naming the overlay's mount point, which is why I need that error header. Every layout runs in both orders. The message must match exactly and both trees must stay as they were.

I also want to avoid a check that refuses too much. An ext4 image is mounted whole at `W`, and its `sub` folder is bind-mounted at `S`. Syncing `W/photos` against `S` uses two separate folders of one file system, so it must still succeed. Pinning that down keeps a blunt same-device rule from slipping in.